On a plain particle system, setTotalParticles accepts any number. A size larger than the particle records that were allocated lets each update emit and write particles past the end of that storage. A smaller size leaves the live count above the new total. The total should never exceed the records the system holds. A larger request should be refused with a log line, and the system should keep working as before. A smaller one should be accepted, and the live particles past it should be dropped. Then no step can reach beyond the records.

Today the base class defines setTotalParticles inline, and it only stores the value. The records live in a std::unique_ptr<tCCParticle[]>, and their count is kept apart in m_uAllocatedParticles. The emission step indexes the records up to m_uTotalParticles and m_uParticleCount, so a caller who raises the total past the allocation makes the step write out of bounds. The quad subclass already guards this: it grows its storage, or clamps the total and the live count. The base class has no such guard.

I'll move setTotalParticles out of line. When v is larger than the records, it refuses and logs a line saying the requested count is more than the records it has. Otherwise it sets the total and clamps m_uParticleCount to it. For a batched system, probably the dropped particles' quads also need hiding through disableLiveParticlesInBatch; I still need to check that. The separate count is the real weak spot: it can drift from the buffer it describes. So I'll make the records a std::vector<tCCParticle> whose size is the capacity. getAllocatedParticles then returns its size, and m_uAllocatedParticles goes away, along with its constructor initialiser. allocateParticles returns an empty vector on failure, not null. getParticles keeps its contract by returning nullptr when the vector is empty. An empty vector also means a request for zero, but the quad's grow path only allocates when tp exceeds the current size, so tp is nonzero there and empty can only mean failure. That path needs a matching update: compare against m_pParticles.size(), test particles.empty(), and stop assigning the removed field. The header also needs <vector>.

A test should start from a gravity system with 10 records and a full live count of 10. Asking for 1000 must leave the total at 10 and print the refusal. Asking for 4 or 0 must print nothing, set the total, and clamp the count. In every case, further updates must keep the count within the total, draw exactly the live particles, and leave getAllocatedParticles at 10.